A new readings archive, and any folder created to hold it, currently gets whatever permissions the umask gives. Under the usual umask that leaves the user's readings readable by other accounts. New archives, their folders and their SQLite journals should be readable by the owner only. The archive test should confirm this.

At present `ReadingArchive::openFile` calls `QDir().mkpath` on the archive's folder and lets SQLite create the database file. Both modes therefore follow the umask, so under 022 the folder is probably 0755 and the file 0644. SQLite gives its journal the mode of the database file. So the fix is to create the file myself with `open(O_CREAT | O_EXCL, 0600)` before SQLite touches it, and to set owner-only permissions on the folder. I only do either of these when the folder or file does not exist yet. Chmodding afterwards, or changing existing paths, would override modes the user chose on purpose, and existing archives should keep theirs.

The test in `keepsWholeReadings` has to pin this down under a known umask. I set it to 022 with `::umask` and restore the old value after the round trip. I open the archive in a new "private" subfolder so the folder creation is exercised too. Then I stat the folder, the archive and its "-journal" file and expect 0700, 0600 and 0600. This needs `sys/stat.h`. It also relies on the journal file still being there after `roundTrip`, which probably depends on the journal mode the archive sets, so that is worth checking.